When the module acknowledges the start-up commands but its identification answer is lost on the line, the link waits for ever and never becomes ready. It should start the module start-up over after a pause and log that this happened. A silent module or a refused ID should still be left alone.

Today Timer2_Timer walks through the start-up commands. Once Befehl reaches kStepDone without Modulbereit, or once the sequence stops to wait for the identification answer, it turns Timer2 off and just returns. Only an incoming identification answer, handled by idAnswer, or the module's restart message gets things moving again. So if the module answered our commands but the ID answer went missing, nothing ever retries. I want a one-shot delayed restart in both waiting paths. It should be armed only if this run saw an ACK and no ID answer came, so I track runAcknowledged_ (set in ack) and idAnswered_ (set in idAnswer). Both are reset when Timer2_Timer starts a new run from Befehl == 0.

A silent module keeps its current behaviour. Relying on the restart message is still right there, so I don't retry on a timer in that case. A refused ID also counts as answered and is not retried. I keep the pending call's id in idRetry_ so a second arm is skipped. When the call fires, it checks again and bails out if the module became ready, an answer arrived, terminal mode is active or Timer2 is running. Otherwise it logs to the list and the logbook and calls startUpNeu. Tests should cover these cases: an ACK with no answer restarts once after kIdAnswerWaitMs; no ACK never restarts; an ID answer before the deadline cancels the restart.